Showing a very long text, such as a note of 200,000 characters, in the verbatim text view makes the window sluggish. Every layout pass seems to re-measure the whole text. Resizing and showing the view should stay responsive, while heights and wrapping stay exactly as they are now.

VerbatimText keeps a separate `measured_` document so it can say how tall the shown text is at any width. As far as I can tell, every height query lays that document out again at the requested width, and the unwrapped size is probably computed afresh each time too. One layout asks for the same few widths over and over, and with a long text each layout is slow. So the cost is the repetition, not any one layout. I will keep measured heights in a map keyed by width, and keep the unwrapped size in an optional. Both are mutable because the queries are const. A separate `forgetMeasures` clears them, and `setText` has to call it. Anything else that changes layout, such as a font change, probably also needs to call it; I still need to check that. A test should pin down two things: the cached heights match a fresh measurement, and a new text after `setText` gives new heights rather than stale ones.